When the server reports a newer client version, the tray client always shows the "outdated" box, quits and leaves the updater to replace the program at exit. On a package install the program folder is not the user's, so the updater cannot write it. The user loses a working client and gains no update. The client should notice this case and keep working. It should announce each new version once, even across restarts, in the user's language, and keep a "package update available" line in the tray menu while the update is pending.

Today `ShowOutdatedClient` returns nothing. It records `offeredVersion`, shows the warning box, sets `runUpdaterAtExit` and quits the application. `OnConnectDone` calls it in place of `OnConnected` whenever `outdated` is set, so an outdated connection never goes on. The cause is the assumption that the program folder is always writable. I will make `ShowOutdatedClient` return a bool: true when it quits for the updater, false when the client carries on. `OnConnectDone` can then fall through to `OnConnected` on false.

The decision itself belongs in the presenter as a pure static function of three inputs: whether the folder is writable, the offered version, and the last announced version. That keeps widgets out of it and makes it easy to test. A non-writable folder splits into two outcomes: notify, or already notified, where only the menu line shows. The last announced version must survive restarts. So `notifiedVersion` loads lazily from the profile (the "Other" section), and probably gets stored there once a notice is shown. A new `ShowPackageUpdate(bool notify)` records `packageUpdateVersion` for the menu. The notice texts live in the program itself, not in the strings files, because the comment there says those files have a fixed set of 44 ids and an operator's file must keep working. The presenter therefore needs the language suffix, and it falls back to English.

The same header also gains a `CSecretServiceVault` member. It lets the keyring show its unlock dialog only at start-up and on OK in the settings, never at exit. For tests, the state file gains `packageNotices`, `lastPackageNotice` and a `menu.update` line. A test should pin these down: a writable folder still quits, a new version notifies once, a repeated version only shows the menu line, and the client stays connected in both non-writable cases. What happens when `ShowNotice` does not return `TRAY_DONE` still needs a look.